When an export is given a geographic CRS, the error only says the CRS "is geographic". Users whose station files store coordinates in degrees get no hint of how to recover. The message should tell them to import those station files again with a planar --crs.

Right now `planar_projection` calls `Projection::create`. If the result is geographic, it sets `reason` to "it is " followed by `kGeographicCrs`. Then it throws a `RunError` with `exit_code::export_bad_crs` on the error stream, and the message names the CRS and the reason. That correctly rejects the CRS, but it leaves the user stuck. Their station files were probably imported with degree coordinates, and changing the export CRS alone will not fix that. The way out is to re-import with a planar `--crs`, and the message should say so.

I am only extending the geographic branch of `reason`. The failure path where `create` returns null keeps whatever reason it gave, and the exit code and stream stay the same. I am not adding a new exit code, because the condition itself has not changed. Any test or doc that matches this message exactly will need updating. A test should check that a geographic CRS still exits with `export_bad_crs`, and that stderr contains both `kGeographicCrs` and the re-import hint with `--crs`.